The menu check accepts definitions that the e-book will not build in full. The e-book's menu holds at most 100 menus, 500 items per menu, 500 sub-items per item and 5000 entries overall, and it silently drops the rest. Nothing tells the author. Long captions are also shortened on screen to about 100 characters plus '…' without any notice. The check should refuse definitions that pass these bounds, naming the key and line where the cut happens. It should warn about captions that will be shortened. It should not also report the dropped entries' keys as "never read".

Today the checker parses the profile and builds the menu with BuildMenuModel, keeping the result in model_. Later checks walk that model through Entry(numbers) to decide which keys the menu actually reads. Once the build stops at the bounds, the model no longer says why something is missing. A key whose entry was dropped for lack of room looks exactly like a key that names nothing. The bounds are 100 menus, 500 entries per list and 5000 entries in total.

The model side now offers BuildBoundedMenu. It returns the bar together with a list of overflows, each with a bound kind (Menus, List, AllEntries), an owner path, and given/built counts. I switch the checker to keep that result in built_ and read entries from built_.bar. Then I add a CheckBounds step that turns each overflow into a problem. I could recount items per ITENS_ key inside the checker instead. That would mean repeating the build's order rules, where all menus come first and each item is followed at once by its sub-items. Any drift between the two would let the checker and the e-book disagree about where the 5000th entry falls. Reporting straight from the build's own notes avoids that.

Each problem has to point at a line. For the menu bar it is the first GERAL key past the hundredth: in a definition of 101 menus that is MENU_100 on line 102, and the message reads "[GERAL] has 101 keys". For a List overflow it is the ITENS_i or ITENS-|i.j| line, giving the count and "a menu holds at most 500" or "an item holds at most 500". For AllEntries it is the list where the whole menu filled up. Ten menus of 499 items make exactly 5000 entries and pass. Ten menus of 500 fail at ITENS_9. The keys of the entries left out must not also come back as "never read", so that check should stop looking at what overflowed.

The second step, CheckCaptionLengths, warns when a caption as shown is longer than 100 characters. The count is in characters, not bytes, so 150 'é' count as 150. Marks such as '&' do not count, which is probably what the labels header is for. Sub-item captions are named like MENUx0_1_0 in the warning, on their own SUBMENUS line. These are warnings, not errors, because the e-book still shows the caption, only shortened.

One existing test has to change. ValuesLongerThanTheReaderTakes used a single MENU_0 caption of 2047 'x'. That would now also draw a caption warning, so it would no longer test the reader's 2047-character limit alone. I move it to an ITENS_0 caption list of short captions. "abcd-@-" repeated 292 times plus "xyz" is 2047 characters in 293 items, well under 500. Adding "w" makes 2048, reported on line 4. The character-versus-byte case becomes 409 "éé-@-" plus "éé", again 2047 characters. The quoted form still must not count its quotes.

The new table test should pin the following. It should pin both edges of every bound: 100 menus with 49 items each, 101 menus, 500 and 501 items, and 501 sub-items. It should pin the 4990/5000 total case. It should pin that no "never read" appears past the bounds. It should pin the caption edge with and without '&', a 150-character item caption, and a 2047-character sub-item caption. Each case compares the exact full problem text, so no extra report can slip in.